Before setting a round's prize, the operator has no way to know how the chosen pattern will play out on the loaded cards. There is nothing to say roughly when the first winner is due or how many winners to expect as calls go on. The control window should show that for each round's pattern, range and card count. Working it out must stay cheap even for large jobs.

The caller window currently shows the round status and the winners so far. I am adding an expectation module that gives the chance a single card holds a pattern after a given number of calls (holdChance) and the call at which the first winner is expected (firstWinnerExpectedAt). The window multiplies that chance by the card count at every tenth call and passes the result to a new text in GameTexts. The window recomputes only when the pattern, range or card count changes, because refresh() runs on every call. When no winner can occur, firstWinnerAt is zero or less, and the text says so.

This benchmark file has to check the cost of that work. It sweeps holdChance over calls 1 to 99 on a 99-number range and then asks for the first winner over 59994 cards. It uses standardPatterns() at indices 0, 4, 12 and 13 and labels each result with patternName. In the game tests I check the formula against a simulation of random draws, within four standard errors, and add the edge cases: a full card is impossible with too few calls, and one line is certain once every number is called.